Converting whole documents from CP932 to UTF-16 (exports, automation text transfer) is slower than it needs to be. The conversion copies the input, pushes the output through a small intermediate buffer, and then copies the resulting bytes again into the UTF-16 string, so large texts pay for several passes beyond the iconv work itself. I want CP932→UTF-16 and the other conversions to run close to the cost of iconv alone on large inputs. Results must stay identical, including '?' for characters the target cannot hold, flushing of shift state, and empty input giving an empty result.

Today `Convert` copies the `string_view` into a local `std::string src` so iconv has a mutable `char*`. It then calls iconv into a 4096-byte stack buffer and appends each chunk to `out`, which it has reserved at twice the input size. The replacement '?' and the final flush both go through `Pump`, which uses the same buffer-and-append loop. `CP932ToUTF16` then passes that byte string to `BytesToU16`, which copies it again into a `std::u16string`. On a multi-megabyte document the input is copied once, every output byte is written twice, and the UTF-16 result is copied a third time. The benchmark file already measures `BM_CP932ToUTF16` at 1 MiB and 10 MiB. I'll add an iconv-only benchmark next to it that converts into one preallocated block, so there is a floor to compare against.

The fix is to let iconv write straight into the storage of the final result. I'll make the core a template over the output string type, `ConvertInto<Out>`. It sizes `out` up front at about twice the input bytes, measured in `Out::value_type` units. It keeps a byte count `used` and passes iconv a pointer into `out.data()` at that offset. On E2BIG it doubles `out` and retries, recomputing the base pointer because the resize may move the storage. At the end it shrinks `out` to `used / sizeof(Unit)`. A small `step` lambda wraps one iconv call plus growth, and it serves the main input, the '?' replacement and the null-pointer flush. That removes `Pump` entirely. The input no longer needs copying: iconv's `char**` parameter is non-const, but iconv only reads through it, so a `const_cast` on `text.data()` is enough. The '?' string is handled the same way.

I'm choosing a template over keeping `std::string` as the only result type plus a faster `BytesToU16` because any byte-string intermediate still costs a full copy. With `Out = std::u16string`, the UTF-16LE bytes land directly in the code units. That only holds on a little-endian host, so `CP932ToUTF16` gets a `static_assert` on `std::endian::native`, which needs `<bit>`. Plain `Convert` becomes a thin wrapper that keeps its `from == to` and empty shortcuts. The other std::string-returning conversions go through it unchanged. `UTF16ToCP932` still goes through `U16ToBytes` on the input side; I'm leaving that direction alone for now.

Edge cases. The initial size is `(text.size()*2 + 16) / sizeof(Unit)`, which is never zero, so doubling always makes progress. `CP932ToUTF16` no longer passes through `Convert`'s empty shortcut, so it needs its own early return for empty text to avoid opening a converter for nothing. A failed converter still yields an empty result. EILSEQ and EINVAL still skip one source character via `SourceCharLength` and emit a converted '?'. Truncating `used` by the unit size is harmless for UTF-16, whose output is always whole units. `resize` zero-fills the grown area, which is one cheap pass. I accept that cost because it's much less than the copies it replaces.

Nothing else in the file should need to change. `BytesToU16` may be left with fewer callers, and that still needs checking. The benchmark needs `<iconv.h>` for the new baseline.

Tests should pin down several things. Round-trip results must match the old output for ordinary and mixed-width CP932 text. Invalid or truncated lead bytes must still become '?' in UTF-16. Empty input must give an empty `u16string`. An input large enough to force several doublings, including one whose output lands near a boundary, must come out complete and correctly sized with no trailing zero units.